The main form's startup should open the setup wizard in two situations: on a first start, when there is no prefs.ini yet, and when the program is launched with a "setup" argument, in any letter case. When the settings are already complete and no such argument is given, the wizard must stay closed. Whatever the user enters in the wizard, such as the eBay user name, has to reach the live configuration. Afterwards prefs.ini must hold the Connection and Network sections, so the next start is treated as configured rather than as a first start again.

The main form is built from a folder path, a temp path and the argument list, and RunStartup returns whether startup succeeded, with StartupError holding any message. I need startup to decide whether the configuration wizard runs. The triggers are a missing prefs.ini or a "setup" argument, and the argument check has to ignore case so that "SETUP" counts just as "setup" does. Prefs that already carry the Application, Connection and Network sections count as complete and must not bring the wizard up.

Showing the real wizard modally would block a test, so the form needs a replaceable hook for running it. I'll give the form a callable that takes the TQuarnWizardForm and returns its dialog result. By default it runs the dialog modally, and tests swap in their own. I prefer a hook over a global flag that skips the wizard, because a test can then still drive the actual form. It can pick a language with LanguageClick, read and adjust ConfigEdit::TWizardValues through Values and SetValues, accept the dialog, and return result(). That exercises the real path by which values travel into AppCore().Config. The main form probably needs to include the wizard header as well. After an accepted wizard, startup has to carry the values into the config and make sure prefs.ini is written with the Connection and Network sections, even on a first start where the file did not exist before.

Several edge cases need care. Running the wizard with "setup" must not throw away existing settings it does not touch. A rejected wizard needs defined behaviour; probably startup goes on with defaults or stops. Whether the wizard runs before or after the other startup dialogs still needs a check against the order that AnswerMakerDialogs expects.

The test runs one table over three cases: a first start with no file, "SETUP" in capitals over complete prefs, and complete prefs with no arguments. For each case it resets AppCore, counts how often the wizard hook is called, and checks that the entered user name "anna" ends up in the config whenever the wizard ran. After the form is destroyed, it reopens prefs.ini and asserts that the Connection and Network sections exist.